The Modbus RTU link can hold a socket and a serial port side by side, and connecting one kind does not retire the other. Its internals (buffers, timers, Qt objects, open mode) are public fields that any caller can change. Wanted: the link uses exactly one transport at a time, and a connect of the other kind replaces it. Callers get read-only views of its state. A serial open mode, once asked for, keeps the port open only around each exchange. A write to station 0 counts as a broadcast that expects no answer. It should behave like the Modbus TCP link.

Today CmdModbusRTU keeps a QTcpSocket pointer and a QSerialPort pointer next to each other as public members. It also exposes recvBuf, the frame timer, the peer address and port, a frameGapMs setting and a serialOpenMode string. The exchange branches on whichever pointer is set, through exchangeOnSocket or exchangeOnSerial. The serial side keeps its own InterFrameSilence for the bus gap. Nothing stops both pointers from being live at once, so which one an exchange uses is a matter of branch order, not of what the caller last connected. Because the fields are public, tests and other code read and write them directly, and the invariants the link needs have no owner.

The modbus library already offers a link transport, and the .cpp already includes it for making the socket. The TCP driver is moving onto the same single-transport holder. I want the RTU link to hold one LinkTransport and let it own the Qt objects, the frame timer, the inter-frame silence and the bytes that arrive unasked. Per-transport timing moves into a LinkTiming table in the .cpp: write limits, first-byte wait, collection slack and quiet end, with the serial wire times computed from the port's rate. I could keep the two exchange paths and just null the other pointer on connect. But that leaves the duplicated waiting logic here and in the TCP driver, and the silence tracking would still sit beside the transport instead of inside it.

The public surface becomes accessors. tcpSocket(), serialPort() and frameTimer() return null when the current transport is of the other kind, which also gives tests a plain way to check that a connect replaced the old transport. peerAddress() and peerPort() become read-only, backed by private peer and port. receivedBetweenExchanges() exposes what came in while idle. The next exchange discards those bytes, so stale data cannot be taken for an answer. recvBuf goes private and holds only the running exchange's answer. debugFlag stays public because callers toggle it. frameGapMs disappears, since the gap now comes from the transport. Any caller that set it still needs a look.

The open mode becomes a flag rather than a string. A non-empty openMode on serialConnectDrive turns on opening the port only around each exchange. The first connect that asks for it sets the flag, and later connects keep it, so a reconnect without the argument does not silently fall back to holding the port open. closeIfPerExchange handles the close after each exchange, and opensPerExchange() lets tests observe the mode.

The transactions get simpler too. readTransaction and writeTransaction take a PduRequest from the library instead of loose function codes, quantities and prebuilt frames. The CRC is then appended in one place, and appendCrc goes. Writes to station 0 go through a separate broadcast path: no slave answers, so the write is done once the frame is on the wire, instead of waiting out the answer timeout and reporting -2. lastStationId becomes a private lastStation; it still names the station in the disconnect warning.

Beyond the .cpp rewrite, every test that touches link.tcpSocket, link.serialPort, link.peerPort and similar members has to switch to the accessors. The tests should pin down several behaviours. A serial connect after an Ethernet connect leaves tcpSocket() null, and the reverse holds too. In per-exchange mode the port is closed between transactions and stays in that mode after a plain reconnect. A write to station 0 returns success without waiting for an answer. Bytes received between exchanges show up in receivedBetweenExchanges() and are not parsed as the next answer. On a pty-backed serial line, answer collection still respects the wire time at the chosen baud rate.